Each built-in indicator pane picks its own axis levels by hand, as a from/to index range and a stride over the step. The result is labels that get clipped at the pane border, labels that crowd or overlap in short panes, and decimals that are too coarse for fine steps. Panes of sticks from 0 also draw no 0 line. The axis should label round levels on its own, keep every label readable and uncut at any pane height, and draw the 0 line in those panes.

Right now PaneScale's Levels axis draws grid lines at B + k·step for k running from levelFrom to levelTo by levelStride. Every scale function sets those numbers itself: RoundedPaneScale takes levelFrom and levelTo, and RoundedScale takes from, to and stride. BOLL even works out a stride from 300 / plotHeight to thin its labels in a low pane. So whether a label ends up cut by a border, crowded against another, or missing entirely depends on numbers picked per indicator, not on the space there really is.

I will drop those fields and the parameters that feed them. The axis will place levels at whole multiples of the step, or of 2, 5, 10… steps when they would be too dense, and only within B..T. labelDecimals becomes a minimum, so a finer step gets more decimals. A zeroLine flag lets stick panes draw the 0 line across the plot when 0 is in range. Every caller of RoundedScale and RoundedPaneScale has to change, along with DMI and OBV, which set the level fields directly. Tests should check that short panes produce no overlapping labels and no label outside the pane, and that decimals grow with small steps.